When a server answers over a working secure connection but never finishes its answer, the probe reports the link as broken. This happens when the header block never ends, or when only interim answers such as "100 Continue" keep coming. That is misleading, because the server did reply in HTTP. It simply returned no usable discovery document. For this case the diagnostic should show that the address works but that web and backend checks fail, with the usual "no discovery document" message. Both the endless-header case and the endless-interim case should be covered by a test.

Today `on_header` notes each status line in `block_status`. It sets `latency_ms` and `status` only when a blank line ends a non-1xx header block. If `curl_easy_perform` fails before that happens, `fetch` returns `NoAnswer{classify(h, code)}` at once. It ignores the fact that status lines did arrive. A server that floods header lines, or sends nothing but "HTTP/1.1 100 Continue" blocks, presumably makes curl give up with some error that `classify` maps to `FailureCause::kOther`. The probe then treats the exchange as a broken link, when it was really an HTTP answer without a document.

I want `Transfer` to remember when the first valid status line arrived. I'll store that as `first_status_ms`, set only once and only when `parse_status_line` returns something other than 0, so malformed lines don't count. On failure, if the cause is `kOther` and a status line was seen, I'll return an `Answer` with that latency, the current `block_status`, and an empty body. Every other cause still becomes `NoAnswer`. I limit this to `kOther` rather than turning every failure after a status line into an answer. A timeout or connection-level cause probably still means something different to the user, and `classify` already makes that distinction. I keep the latency at the first status line, because that is when the server demonstrably answered, not when curl gave up.

There are edge cases. In the interim flood, `block_status` is 100, and in the header flood it is 200 with an empty body. The code that turns an `Answer` into a diagnostic still needs a look to confirm that both end up as `kNoDiscovery`: a 1xx status, and a 2xx with no body. The elapsed-time calculation would now appear three times, so I'll factor it into a small `elapsed_ms` helper and use it in the header callback for both timestamps and in the fallback after a clean transfer.

The test should run a scripted TLS server with a trusted certificate in two variants. One sends a 200 status line followed by tens of thousands of header lines. The other sends tens of thousands of "100 Continue" blocks. In both, it should assert that `address_ok` is true, `web_ok` and `backend_ok` are false, and the message is `kNoDiscovery`.